Loading a macro package today means typing its searched file name in full among the inputs, such as @pdf.mac. Users want a short option that names just the package and reads it at that point in the argument order, as troff's -m does. A missing name should give a clear error.

Right now getoptions handles each argument in order. Anything that is not a flag is pushed onto r.settings.inputs as-is. -x already works this way too: it takes the next argument and pushes a generated input string. So a package such as the document package only loads if the user writes @doc.mac in the right position, and the usage line for -p shows that form. A package option can reuse the -x pattern. It takes argv[++i] and pushes "@" + name + ".mac" onto inputs. That keeps the package at its place in the argument order and leaves the search to whatever already handles names beginning with @. I don't want a separate package list, because that would lose the ordering and need new handling downstream.

The branch can sit after the !isflag check, the same as -v. If -m is the last argument, I call fatal with "no name for -m." and exit code 1 instead of reading past argv. The usage text needs a matching line. Tests should check that -m doc puts @doc.mac at the right spot among the other inputs, and that a trailing -m gives the error.